A get or set on one section of a large INI file currently builds items for every key in every section. That makes small runs on big files slow. The tool should only do that work for the sections a run actually reads or changes, plus the keys before the first section. Every other line must be written back byte for byte, so that such a run costs little more than reading and writing the file.

Right now Exec calls Load and then dispatches, and the document gives items to all keys. The layout document now accepts a section filter: a refused section keeps its item, but its setting lines stay as unloaded bytes. So before Load I work out which sections matter and install a filter. For get with a section argument that is FArgs[0]. For edits it is each TEdit's non-empty Section. Both are turned into the bracketed item name with LxSectionLineName and compared through FTree.CompareNames, so the case and delimiter rules match the tree. The exception is get without arguments in Json format: it dumps everything, so it needs every key and gets no filter.

Merge complicates this. AddMergeEdits currently runs inside Edit, after loading. The filter must see the merged edits' sections, so I move that call into Exec, before LimitLoad. This is only sound if AddMergeEdits does not need the loaded document; that still needs a look. Edits with an empty Section touch keys before the first section, which are always loaded. Tests should check that untouched sections come out byte-identical, that targeted sections still read and edit correctly, that merge reaches the right sections, and that a full Json get still lists everything.